When a run succeeds, the window can show Complete and be asked for the support summary before that run's record has been stored. The summary then describes the previous run or no run at all. The summary offered with Complete must already describe the run that just finished, as it already does for Failed.

Today worker_entry passes its view model straight into run_pipeline and stores the record after run_pipeline returns. Failed goes out after the store, so the window finds the record when it reacts to Failed. Complete is sent from inside run_pipeline, though, which is before the store. A window that reacts to Complete can therefore read a stale record. I'll put a reporter between run_pipeline and the view model that stores the record just before it forwards Complete. Moving the Complete send out of run_pipeline is the other option, but this way run_pipeline is left alone. LastRunRecord also gets a begin/in-progress flag, so the summary can tell "a run is going" apart from "nothing finished".

In the parameterised pipeline test I'll widen the check that already runs for Failed so it covers Complete too. When either stage arrives, last_run.load() must already hold a record, and that record's failure must be set exactly when the stage is Failed. That second condition catches a record left over from an earlier run of the other kind, not only a missing one.